The settings-preview code and the helpers it leans on still carry names that describe where they came from, not what they do. The drawing context class, its pen, brush and size members, the error reporter for failed system calls, the panel-cutting function, the display-format conversion and the rotation routine all have names that are unclear or misleading to anyone reading the code today. I want them renamed throughout the project to describe what they actually do, with the same behaviour as now. The text users see in error prompts, including the function labels in them, must stay exactly as it is.

Today this file builds the settings preview from a handful of steps. `DrawSettingsPanels` cuts a panel out of the window picture with `CreateDropShadowBitmap`, blits it onto the window canvas at the rounded placeholder position, 7 pixels wider and 9 taller than the placeholder, and returns it through `CreatePictureFromBitmap`. `DrawScanlines` opens a `clsDc`, calls `CreateDC`, selects the picture, sets a pen with `CreateDcPen(PS_SOLID, 0)` and a brush with `CreateDcBrush(0)`, then fills every second row up to `bmpHeight` across `bmpWidth`. `Rotate_DoRotation` and `FlipPreview` report failures through `ReportApiError`. The behaviour is fine. The trouble is the vocabulary. "Api error" describes a platform call that has failed with an errno. "Drop shadow bitmap" is really a raised panel. `Rotate_DoRotation` reads like a form's event handler, not a function.

I'll rename the identifiers rather than add aliases or thin wrappers. Wrappers would leave two names for each thing, and the old ones would keep spreading. So `clsDc` becomes `DrawingSurface`, with `Create`, `CreatePen`, `CreateBrush`, a `kPenSolid` constant, and `bitmapWidth` and `bitmapHeight` members. The error reporter becomes `ReportSystemError`. The panel function becomes `CutRaisedPanel`, the conversion becomes `ToDisplayFormat`, and the rotation routine becomes `RotatePreview`. The include paths follow: `graphics/DrawingSurface.h` and `shell/ReportSystemError.h` here, and in sibling files `graphics/PictureEffects.h`, `graphics/PictureEffectsInternal.h` and `graphics/PixelEffect.h`, where `Alpha24` becomes `ApplyPixelEffect`.

One edge needs care. The label string passed to the reporter inside `RotatePreview` is user-visible text, so it stays "frmSettings.Rotate_DoRotation()". It must not follow the function's new name. The same holds for the labels in other callers, such as "SaveWinINI() in clsCfgWriter" and "SaveFavoritesTemplate", and for the prompt layout itself, which still starts "Windows reported an error in calling the API". The scanline loop's bound, `r <= height` stepping by 2, and the empty label with code 0 when a flip copies nothing must stay the same. This is a rename only.

Other code has to move with it. The preview header declares `RotatePreview` and mentions it in the `UpdatePreview` comment. The panel source defines `CutRaisedPanel`, which still dispatches to the alpha or scaled path depending on whether the three factors are equal. The config writer, the child-process code and its header comment, and the favorites-template writer call the reporter. The test files also use the old names. I still need to check the project for any remaining users of `clsDc`, `modGfxFx` or the old reporter header, since an unrenamed caller will simply fail to compile.

The tests should keep their expectations and change only the names they call. Rotation should still map every pixel as before, and an unknown index should still give black. Scanlines should still be drawn before the rotation, on every second row starting at the top. The panel should still match `CutRaisedPanel`'s output at position (30, 20). After a failed `RotatePreview`, the prompt should still contain "frmSettings.Rotate_DoRotation()". The reporter's exact-layout test, renamed to match, should still check the full message text.